The simulator's SSH lab only runs echo services on the device's ports, including 5555. The built-in Android session hands out a simulated pre-paired key that no real adb device would accept. So the real adb tool cannot authenticate to anything through the tunnel, and the Android path can't be tested end to end. I want an opt-in mode in which the device's port 5555 behaves as a real adb device. It should trust a key generated at startup, and the built-in Android session should hand out that same key, so real adb connects through the jump host and sidecar.

Today the ssh module's install step starts an SshLab from the sidecar and device address lists. It then writes a scenario "ssh" section with the client key pair, the addresses and the known_hosts lines. It also keeps whatever other keys a session author already put in that section, except private_key, public_key and known_hosts, which it always replaces. Nothing in the lab speaks adb. Port 5555 is just another echo port, and the Android session's pre-paired key comes from SimulatorKey, so real adb has nothing to pair with.

SshLabOptions now gains adb_keys. When that list is non-empty, Launch leaves 5555 out of the echo ports and starts an AdbDevice on that port at every device address. This module therefore only has to produce a key and share it. I'll add a boolean flag, ssh-adb-device, so the default lab stays as it is. When the flag is set, I make the key with NewAdbKey and pass it as the single trusted key. The same key goes into the section as "adb_key". BuiltInSessions now takes the ssh section and uses that member for the android_tv session's device_private_key. That is why the key belongs in the scenario rather than in some side channel: the session side already reads that section.

I generate the key at start rather than accepting one from a file. That keeps the device and the session in agreement without the user having to manage keys. If key generation fails and returns an empty string, I print an error and exit with status 2. Starting an adb device that trusts nothing would silently fail every pairing, so stopping is better.

Merging needs care. adb_key must be added to the list of members I overwrite, the same as the other generated keys. Otherwise a stale key already in the section would win over the one the device actually trusts. I'll also describe the mode in the file's header comment.

The tests should run the real adb through the tunnel. The paired key should connect, and the TV should be listed exactly once. An untrusted key must be refused.